Reading a file today always loads the whole thing into memory. Syncing talent data from a local file should stream it into Data.lua, like the HTTP source does, and stop early when the data is clearly not the right kind. We also need its size up front when that size can be known.

Right now fs_read opens the file and fstats it. It sizes a vector to st_size plus one whenever st_size is positive, doubles the vector whenever it fills, and trims it to the bytes read. A caller can't see the data until all of it is in, and can't stop partway. DataSink already takes chunks, but can't yet report whether it wants more. So the file source, probably in the sync code, needs a reader that hands over pieces and respects a refusal. I'll declare a chunked reader with an on_size callback and an on_chunk callback that returns a bool. It reads through a fixed 256 KiB buffer. I'll rebuild fs_read on top of it, reserving from the reported size, rather than keeping two read loops. This header needs functional, optional and span.

On edge cases, a size is reported only for regular files. Pipes and special files get no size hint, instead of a misleading st_size. An empty regular file reports zero. The EINTR retry stays. An early stop is still a success, and the descriptor still gets closed. Tests should check four things: a false answer ends reading after that chunk, a FIFO reports no size, a plain file reports its exact size, and fs_read returns the same bytes as before.